The subcommands' --help output speaks CLI11's internal vocabulary: choices show up as things like "ENUM", "TEXT:{...}", "INT:" or "in {...}". The help also gives no example invocation and does not say what the exit codes mean. Each subcommand's help, including mirror and store, should list its choices in plain words (for example "2x20|2x16|4x20"), explain the exit codes, and end with one runnable example, so users can learn a command from its help alone.

In the logo command, --geometry is checked with CLI::IsMember(GeometryChoices()) and --rows with CLI::IsMember({2, 4}). CLI11 builds each option's help text from its validators, so readers see the library's type names and set notation instead of the actual values. Rather than dropping the validators, I keep the checks and override only the displayed text with option_text, giving "2x20|2x16|4x20" and "2|4". The new and render commands need the same treatment, with render showing "1-8" for --scale. In store and mirror, --baud currently uses capture_default_str. I change it to state the default, 19200, in the description and show "N" as its placeholder. I still need to confirm that option_text does not hide anything the user needs to see.

For the footer, I add an AddHelpFooter helper in a shared help_text header and call it with a per-command example. I am assuming it prints the "Exit codes: 0 done, 1 the work failed…" line and "Example:\n  brevant-cli …". The test runs every subcommand, mirror and store included, and checks several things: "Usage: ", the exit-code line and an example starting with the command's own name all appear, and none of "ENUM", "TEXT:{", "INT:", "->" or " in {" appears anywhere. It also checks that the show and export choice lists are spelled out.